The keep-awake setting is read and written on the GUI thread today. Each get or set touches the settings file on disk there, so a slow disk can stall the window. Some other GUI-thread paths read that file too. These commands should move off the GUI thread. Moving them must not break ordering: when the page sets keep-awake and then reads it back, the read has to see the write. This must hold even when several applications in the process share the same settings file.

Right now `invoke_dispatch` looks up the command in `kCommands`. Commands marked `Runs::OnGuiThread` call their handler right there. Everything else moves the `CommandCall` into a shared pointer and hands it to `shell::runtime::spawn` as a detached task. `get_keep_awake` and `set_keep_awake` are marked `OnGuiThread`, and both go to the settings file. That breaks the rule I want the dispatcher to follow: only short work that touches no disk runs on that thread. The comment on `Runs` should say this outright.

The obvious fix is to mark both commands `InTask`. That gives up ordering, though. Two spawned tasks can run in any order, so a `get_keep_awake` sent right after a `set_keep_awake` could read the old value. Two quick sets could also land in the wrong order and leave the file holding the stale one. So I'm adding a third mode, `InSettingsOrder`. It posts the task to a `shell::runtime::OrderedTasks` queue, which runs tasks one after another in the order they were posted. Posting happens on the GUI thread in call order, so the file sees the calls in the order the page made them.

The queue has to be shared by every app in the process, since they all use the same file. That means a function-local static rather than per-app state. I'm allocating it with `new` and never freeing it, so it isn't destroyed at exit while a task might still be using it. The code that moves the call into a shared pointer and builds the lambda is now common to both task modes, so I'll build the task once and then branch between `post` and `spawn`. `OnGuiThread` gets an early return.

Other code reads the file on the GUI thread as well and needs the same treatment. The tray and a second launch get the server address by loading settings, so they should use the port remembered at boot instead. Opening the browser should happen in a task. The window-state save triggered by its timer should be written from a task. Tests should pin down the outcomes the page sees: a set followed by a get returns the new value, and results match what calling the handler directly would give. The keep-awake tests expect `set_keep_awake` to keep unknown keys such as `extra`, and to leave an unreadable file untouched while rejecting the call with the parse error. That probably depends on a settings-file change elsewhere that still needs checking. I also still need to confirm that `invoke` in the tests waits for calls that are answered from the ordered queue.